The side menu's two fixed rows, "News feed" and "Messages sent", exist only after the member's profile request succeeds. Each time the menu appears they are wiped, so while that request is slow, or if it fails, the menu has no way back to the news feed. These rows never depend on the member's data and should always be there. Separately, the "Signing out ..." overlay uses the raw phrase, so any HTML entities in the translation appear literally. It should show decoded text, as the login screen's loading label does.

In NewLeftViewController, viewWillAppear fires the user-info request, hides m_table, starts the activity indicator and clears m_favouriteNameArray and m_favouriteImageArray. Only getUserInfoFromWebserviceSuccessfullyWith fills them again, with the decoded "feed.news_feed" and "mail.mesages_sent" phrases and the "Dashboard" and "Message" images, and then reloads and shows the table. So the two fixed rows depend on a request they have nothing to do with. If the request fails, or is still pending when the table is next drawn, the Favorite section is empty. That is the one route back to the feed.

I will fill both arrays once in viewDidLoad, next to where m_indexViewSelected is set to the Favorite section, and stop clearing them in viewWillAppear. The other option is to keep the per-appearance reset and refill the arrays in the error handler as well. That still leaves them empty while the request is in flight, and it spreads a constant over several places. The success handler keeps reloading the table for the pages and other member-dependent sections. It just no longer touches the fixed rows. One thing to check: the table is hidden in viewWillAppear and shown again only on success in the code I'm changing. The error path probably shows it too, but I need to look. Otherwise filling the rows early gains nothing on failure. Phrases are now decoded once at load, so a later language switch would not relabel these rows unless the view is rebuilt. That is probably acceptable but worth noting.

For the sign-out overlay, startSignOut uses Phrases::phrase for "user.logout". Switching to decodedPhrase matches the login controller's loading label, which gets the same fix. The chat socket header has moved from shell to core, so its include path changes here and in the login controller.

Tests should pin down two things. First, after the menu appears with a user-info request that fails or never answers, the Favorite section still has exactly the news-feed and messages-sent rows in that order. Second, a "user.logout" translation containing an entity shows decoded in the sign-out label, followed by " ...".